Every analysis window (network diagram, power balance, step-by-step, convergence) repeats the same setup: resize to its own size, create its own vertical layout, build a method row and remember to add it. This should be set up once in the common window base, so each window only declares what differs.

Today TfrmNetworkDiagram calls resize(1000, 760) in its body, creates its own QVBoxLayout on this, makes a QHBoxLayout for the controls, fills it through AddMethodBox, and only at the end does layout->addLayout(controls). TfrmPowerBalance and TfrmStep do the same with their own sizes, while TfrmConvergence only resizes and creates its own QVBoxLayout, with no method row. The final addLayout is easy to forget, and each window re-creates the top-level layout by hand. I'll have the AnalysisWindow constructor take the size, resize, and build a column_ layout. AddMethodBox becomes AddMethodRow, which creates the row, puts it into column_ and returns it.

Appending the row to the column at creation time, not at the end, keeps the order the same here. The diagram's old code also added controls before calling AddEmptyLine. Every subclass has to switch over together, because the constructor signature changes. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that cboMethod still comes first and that the window size matches.